Today a script can only be a file, and any script forces headless mode. That makes it impossible to drive a running shell live, command by command, from standard input, including while it shows a window. A tool or tester should be able to pass `--script -`, send commands on standard input, and keep the window open. A script file should still demand `--headless`.

In the options header, `ShellCommonOptions::script` is described only as a headless script. The comment on `ShellCheckCommonOptions` says a script is headless, excludes `--run-for`, and that `--out` goes with it. The check itself refuses any non-empty script without `--headless`. I want "-" to mean control mode, with commands read from standard input. Control mode makes sense in a window as well, so the headless rule should apply only to a real file. I am reusing the existing `--script` option instead of adding a new flag, because the parsing, the `--out` pairing and the `--run-for` exclusion all still fit.

In the header I update both comments. The field comment now documents "-". The check's comment now says that a script file is headless and that any script, "-" included, still excludes `--run-for`. In the check, the headless refusal skips "-", and its message mentions that form. The stdin reader lives in the script code, which probably needs its own review. Tests should pin down that `--script -` is accepted without `--headless`, that a file script without it is still refused, and that `--script -` together with `--run-for` is refused.